The advanced-settings upload to the web is built from whatever the Settings tab holds when the thermostat's MAC reply arrives. If the user types over the correction field after pressing "Invia", the upload takes that text, or is refused with "Valore correzione non valido". The upload should carry exactly the values the thermostat reported back after the send, whatever is typed in the meantime. When that read-back comes back incomplete, nothing should be uploaded, and the user should be told the advanced settings were not sent to the web site. The end-to-end web tests should also check what actually reaches the service, not the dialogs' internal members.

Today the upload that follows "Invia" on the Settings tab reads the correction while the MAC reply is being handled. The correction comes from Editcorrection_tab3. Between the send and that reply the user can still type, so the web can receive a value that was never sent to the thermostat. The current test correctionNotANumberIsNotUploaded relies on this. It types "abc" just before the reply and expects an error reading "Valore correzione non valido" followed by the not-sent line. That test treats a bad edit as a reason to skip the upload, which shows the upload trusts the form instead of the device.

The fix I want is for the upload to carry only what the thermostat reported after the send. The form still drives what is written to the thermostat. The web record, though, should match the device's state. I could validate the form more strictly at reply time, but that still lets a valid edit typed after the send reach the web while differing from the device. Taking the read-back values removes the race entirely. The settings-tab tests point the same way: they now check the frames a simulated thermostat receives on "Invia" instead of calling SendSettings and SendAdvanced directly. They also set the status and advanced replies again "over what the send read back".

I will replace the old test with uploadIgnoresWhatIsTypedAfterTheSend. It keeps typing "abc" before the reply, then waits for a service request and for the link to go idle. It checks that the last frame the sim received is the MAC request and that the edit still shows "abc". It also checks that exactly one request went out, carrying cc Tepidora, ac 2, dt equal to the sim's MAC, sb 1 and cr -5. Those are the sim's values as read before the send: a correction of -0,5 and medium. The only message recorded should be the web question, so no error is shown.

The error path needs its own test. In incompleteReadBackIsNotUploaded the sim answers the advanced request with a frame carrying the single byte 0x10, which is too short to read the settings. The test expects two messages. The second must be an Error reading only "Le impostazioni avanzate non sono state inviate al sito web.", with no correction line. Web requests must have ended and the service must have received nothing.

Separately, RegistrationDialog's Edit1, Edit2, Button1, Button2 and MacAddress should stop being reachable as members, as the rename dialog's fields also stop being in the dialogs tests. The tests will reach the widgets by object name with findChild, which needs stable object names on those widgets; I should confirm they are set. MacAddress cannot be checked that way. So registrationGoesToTheActiveThermostat and uploadEndsWithItsSend will fill and send the dialog and compare the single service request against the registration values for the expected MAC. I will add a static registrationOf(mac, user, password) and have registration() call it with the sim's MAC.

In uploadEndsWithItsSend, sending the registration now adds a service request. The expectation therefore changes from "no requests" to exactly one, the registration under the other thermostat's MAC. The test waits for three messages, and I should check that count against what that scenario shows. registrationAnswers drops its MAC comparison, since the later request-value checks elsewhere cover which MAC was registered.